This font-set source file doesn't match the project's formatting style. There is a stray double blank line after the face constants. The destructor and `Stock()` put their bodies on the same line as the signature. Bring it in line with the formatter's output so reformat runs stop producing noise and real edits are easier to review.

The file has three formatting deviations. There is an extra empty line between `kFixedFace` and the comment above `OpenFont`. `FontSet::~FontSet()` has `Delete();` on the same line as its signature. `FontSet::Stock()` does the same with its null-checked return of `state_->stock.get()`. Other short members nearby, such as `FontSet::Get` and `FontSizeIndex`, already put their bodies on separate lines. That probably means the project's formatter config does not allow short functions on a single line, and these spots were simply never run through it.

The fix is purely whitespace. I collapse the double blank line and expand both one-line bodies to the multi-line brace style. Behaviour stays exactly the same: the destructor still calls `Delete()`, and `Stock()` still returns null when `state_` is null. Running the formatter over the whole file is the consistent approach, though it could touch more than these three spots, so I still need to check what else it changes. No test is needed beyond the existing build and a formatter check that comes back clean.